The command-line read should refuse to overwrite an existing parameter file unless --yes is given. It should refuse before the terminal is read, not after a slow read. It should also use the same overwrite question the window's save uses, so the two never drift apart.

Today saveParamFile builds the question "文件[path]已存在,是否覆盖?" inline, inside the isExistingFile check, and asks it through shell.message with OkCancel. The new read command wants to check for an existing file before it talks to the terminal. That way it does not read everything and then get refused at save time. It has to ask the very same question, so the text must live in one place. I am pulling the string into a free function, replaceQuestion(path), declared in the param-file ops header next to FileOutcome. It sits outside the anonymous namespace so other code can call it.

saveParamFile keeps its behaviour: the same Question icon, caption and buttons, and Cancelled on any answer other than Ok. The header needs <string>. In the command, the path passed must be the one saveParamFile will actually use, which is savePathFor(file). A test should pin down the question text for a given path. It should also check that read without --yes fails before reading when the file exists.